During a conversion run, the stop question is asked as a modal message box owned by the progress window. That question can come from the Stop button, a tab's close, closing the progress window, or the main window's Stop All. If the task or the whole run ends while the question is still open, the run's end frees the progress window, and the open box goes with it. Freed memory is then read, and a late "Yes" can still stop or flag a run that is already over. A question about a run that has ended should be withdrawn and count as No. Nothing freed should be touched afterwards.

Today `Ask` calls the static `QMessageBox::question` with `BoxOwner()` as parent. While the progress window is visible, that parent is `frmProgress`. `OnRunEnded` hides, closes and deletes `frmProgress` directly. If the box's nested event loop is what delivers the run's end, the progress window and its child box are deleted beneath the running `exec()`. The static call then returns into freed objects. The caller in `TfrmProgress` also resumes inside a deleted `this`. `menuMailnStopAllClick` trusts the answer without checking whether the run is still going.

In `Ask` I'll build the box myself on the heap and hold it in a `QPointer`. After `exec()` I can then tell whether it survived: a vanished box means No. I delete it through the pointer, and that is a no-op when it is already gone. I also set plain-text format on it.

For questions about the run, I keep the open box in a member, `runQuestion_`. `OnRunEnded` can then close that box with `done(QMessageBox::No)` before tearing anything down. These questions can nest, for example a Stop question asked while a tab-close question is open. So I swap the member in with `std::exchange` and restore the outer one afterwards, rather than just clearing it. Only the run-related callers pass `aboutRun`, which is the `h.Ask` hook and `menuMailnStopAllClick`; the default stays false for everything else.

Closing the box is not enough by itself, because the progress window's own handler may still be on the stack under the question. So `OnRunEnded` should not delete the window blindly. It clears `frmProgress` first, then calls a `RunEnded()` on the window. That call does the hiding, stops the window's timer and marks it ended, and it reports whether the window may be deleted now. The progress side wraps its host calls in a counter through `AskingHost`, and the last caller to unwind uses `deleteLater()`. Its destructor must not re-enable the main window once the run has ended, because a new run may own it by then.

`PageControlFPreviewClose` has to read the tab's file before asking and guard the tab with a `QPointer`, because the previewer may free the tab during the question. `closeEvent` has to accept and return if the run ended under the question. After its `Ask`, `menuMailnStopAllClick` rechecks `Converting` and `Pool`.

Tests should open a real box and let a timer end the task, and with it the run, while the box is up. They should then click Yes if the box still exists. They need to cover a tab close with other tasks still going, a tab close on the last task, the Stop button, closing the progress window, and closing the main window. In each case nothing should be stopped, and a sanitizer build should report no reads of freed memory.